Testing the eject moves ("/api/expulsa_probar") is refused only while the printer is printing or paused. It still goes ahead when a finished part may still be on the bed, and the moves would push it. The test should refuse in that case unless the operator confirms the bed is empty.

Today the handler in registrarExpulsa copies vivo->St.Estado under liveMu. It rejects the test only when the state is imprimiendo or pausado. A bed the bridge marked "ocupada", or a "terminado" that nobody has cleared, gets through. Klipper and Bambu printers keep saying "terminado" until the next job, so this case is common. The Live struct now has Retirada, and camaOcupada(const Live&) combines both signals. I call it inside the same lock as the state read so both come from one snapshot. I don't duplicate the rule here, because the panel entry uses the same function.

If the bed is occupied, I require the operator's explicit word through the clave::camaVacia key. I check it with verdadero, which should probably accept only JSON true and not the string "true". The printing check comes first, so its message wins. A disconnected printer with a marked bed is still refused.

Tests should pin down these cases:
- a free bed passes;
- a bed marked "ocupada" is refused;
- "terminado" not retired is refused, and retired passes;
- the string "true" is refused, and JSON true passes;
- disconnected with a marked bed is refused.

The exact message must match what the test file expects.